Two cell-value checks are wrong at their edges. A whole number just above 2^53, such as 2^53 + 1, is accepted as exact even though it cannot be stored without changing. Overlong cell text is also cut shorter than it needs to be, and more slowly than it needs to be, when its escaped form is longer than the raw text. Whole numbers should count as exact only when they really fit. Cut text should keep the longest beginning whose escaped form fits, without splitting an escape or a surrogate pair.

In exactNumber, a whole number with no exponent is accepted when std::fabs(value) <= EXACT_WHOLE. By then value is already a double, and 2^53 + 1 rounds to 2^53, so it passes the check. I want the bound tested on the integer the text spells out. Parsing with toLongLong and comparing against plus and minus qint64(EXACT_WHOLE) does that. If the text is out of qint64 range, ok comes back false and the number is rejected, which is what I want. I reuse the existing ok, and I still return the double value unchanged.

In CellText, each pass of the loop chops `over` UTF-16 units from the raw text, where `over` is the overshoot measured in code points of the escaped text. If the trailing characters escape to several code points each, one chop removes far more than the overshoot, so the result is shorter than necessary. Every pass also re-escapes the whole string. Instead I check once whether the escaped text is too long; that same check sets *cut. Then I binary-search for the longest prefix whose escaped length fits. The empty prefix always fits, and the full text is known not to. This relies on escaped length never shrinking as the prefix grows, which probably holds because escaping works per character. It still needs a check. Afterwards I drop a trailing high surrogate so that a pair is never split.

Tests should cover:
- 2^53 accepted, 2^53 + 1 rejected, and the matching negative bounds.
- A text ending in escapable characters just past MAX_CELL_TEXT keeps the longest prefix that fits.
- A surrogate pair at the cut point.
- The cut flag, both for text that fits and for text that does not.